The getopt tests pass the size of the shared stub option table to RTGetOptInit as a bare literal, 36, and repeat it in several places. Any edit to g_aStubOptions means finding and updating every one of those literals by hand. Miss one and the test silently reads past the table or ignores the entries at its end. That gives confusing failures that have nothing to do with the behaviour under test. The count should follow the table itself, so the tests stay correct when options are added or removed, and readers can see what the argument means.

Several tests hand RTGetOptInit the option table g_aStubOptions together with the literal 36 as its length. These include the installer TakeValue tests, the bad-flags API test, the malformed UTF-8 test and the options-first TakeValue test. The number is only correct as long as it matches the real entry count of g_aStubOptions. Nothing in the tests ties the two together. If someone adds an option for a new test case and forgets to bump every 36, RTGetOptInit is told the table is shorter than it is. The new option is then never matched, and the failure looks like a parser bug rather than a stale count. A count that is too high would be worse, since the parser would walk past the end of the array.

My plan is to name the count once and use that name everywhere. I'll call it STUB_OPTION_COUNT and define it next to the table, probably computed from the array with a sizeof-based element count rather than typed in. That way it cannot drift. An alternative the code suggests is to keep 36 but write it into the array bound, as in g_aStubOptions[36]. That catches too many initializers, but not too few, because the remaining entries would be zero-filled. A derived count is the stronger choice. Whatever form the definition takes, it needs to yield a value usable as the cOptions argument without sign-conversion warnings. I still need to check the type RTGetOptInit expects for that parameter.

Every call site that passes 36 with g_aStubOptions has to switch over, including the bad-flags test. There, RTGetOptInit is expected to fail with ERR_INVALID_PARAMETER for a flags value of 4, for a negative argc, and for a NULL argv when argc is 2. Those checks do not depend on the option count, but they should still use the same name. Otherwise a future reader might wonder whether 36 is deliberately different there. Some lines grow long enough that I'll rewrap them, such as the flags-4 case and the options-first call. The arguments stay the same.

I also need to search the rest of the file, and any other test file using g_aStubOptions, for remaining literal counts. The earlier part of the file probably has more of the same pattern. If any test intentionally passes a smaller count to exercise a truncated table, it should keep an explicit number. A comment should say why, so it isn't mistaken for a leftover.

Behaviour under test stays the same. The installer tests still expect 'P' for --msi-prop and 'x' for the grouped -xsv. The API test still expects State.iNext to be 1 and State.uIndex to be UINT32_MAX after a successful init with options-first and no-builtins. The malformed UTF-8 loop still runs over its two arguments. The options-first test still expects Value.psz to be "N".

For verification, the suite should behave as before once the named count equals the current 36. A compile-time assertion that the derived count matches the number of entries the tests rely on could be worth adding. More usefully, adding a dummy option at the end of the table should leave these tests passing without touching any call site. That is exactly the property this work is meant to guarantee.